When the worker answers a chat turn, the reply's token count is read leniently. A fractional value such as 12.5, or a real-valued 3.0, probably slips through as if it were a count instead of being reported as malformed. A token count is always a whole number, so any real number there is a bad reply. The turn should fail with the same kind of wrong-kind error the other reply members give. Absent or null members should still fall back to defaults. This needs tests that also check what the turn request sends.

Right now `GavrinClient::sessionProcessMessage` builds the `GavrinAgentResponse` from the result. It uses `textMember` for content, sessionId and status, and `integerMember` for `tokenUsage`. From its wrong-kind message, `integerMember` only insists on "a number", so it probably accepts real values and converts them. That hides a malformed reply. A `tokenUsage` of 12.5 or 3.0 means the worker is broken, and the turn should say so rather than report a made-up count.

I won't tighten `integerMember` itself, because other callers may rely on its current leniency and I'd have to check each of them. Instead I'll add a sibling helper beside it in the shared member-reading code, declared next to the others. It returns the fallback when the member is missing, goes through `wrongKind` with "a whole number" unless `is_number_integer()` holds, and otherwise returns the value as a qint64. Only the `tokenUsage` read switches to it. A JSON 3.0 is stored as a float, so it fails that check on purpose. That is the case most worth pinning, since a lenient reader would accept it silently. Null members should keep hitting the fallback, as long as `present` treats null as absent, which the other readers presumably already rely on.

The test should be data-driven over reply bodies. A full reply should round-trip through `toString`. Empty and null-member replies should give the defaults. Each of these should make the turn throw `std::invalid_argument`: a real token count, a whole real token count, a text token count, a numeric content and a boolean status. While the script is in place, the test should also assert the request payload. The optional sessionId, expertId and roleOverride, when not given, must go out as explicit nulls alongside the message and model.